The fully processed FTOs window behaves differently from the other report windows when a period has nothing in it. Today an empty period, or a From date after the To date, pops up "No FTOs processed during this period..." and keeps the window open. Wanted: no message. Processed.txt is emptied (no heading), replacing any earlier report, and shown, and the window then closes as it does after any report. A period with a transmitted, processed FTO should still show the report listing it and close. The window should follow one consistent rule for every period.

At present the window test for FrmFileCreate first presses OK on a day with nothing processed. It expects the message "No FTOs processed during this period..." and expects the window to stay visible. Only after an FTO is added and flagged 'P' does a second OK show Processed.txt and close. That refusal path is what is being dropped. The report function appears to no longer hand back a PeriodReport result that the window could branch on. The unit tests now call runFullyProcessedReport without checking any return value, and they expect an empty period, or From after To, to leave Processed.txt empty and shown. So the window has nothing left to refuse on. It shows whatever the report wrote and closes.

I'm splitting the existing window test in two. The first test seeds the processed FTO GJ_W_0501 up front, with Flag 'P', DateUpd 2026-12-01 and a fresh MsgSerial2. It still walks the keyboard path, where Enter in DTPTo lands focus on CmdOk, and then clicks OK. It checks that Processed.txt is shown, that its last line contains GJ_W_0501, and that the window is hidden. The new test covers the empty cases. I'd rather do that than keep the old two-click sequence, because the stay-open state it relied on no longer exists.

The second test loops over two periods, each with its own SCOPED_TRACE naming the dates. The first period is 2 to 12 December, which comes after the FTO's processing day and so selects nothing. The second is 2 December to 1 December, which puts From after To. For each period I write "earlier" into Processed.txt and clear the recorded reports. Then I open a fresh window, make it active, set the dates, and mouse-click OK. The test asserts that no message appeared, that Processed.txt was shown empty, so the earlier content really was replaced, and that the window closed. Seeding the FTO in this test matters: it shows the file is empty because the period selects nothing, not because the database is empty.

The rest of this rework touches other windows too: the PFMS From-after-To case and the double-receipt and BO windows each follow their own rule. I should keep this file consistent with the fully processed rule only. I also need to confirm that expectShownEmpty and showActive are available to this fixture, and that the mouse-support header is included here if QTest::mouseClick needs it.